This file is out of step with the formatting style the rest of the sources are moving to. Many expressions that build the request bodies run past the column limit, and the one-line body of escapaXml does not match how the style lays out functions. As a result, every run of the formatter rewrites these lines, so real edits get buried in layout noise. The file should match the formatter's output exactly, and the XML it produces for every service must stay byte-for-byte the same.

Right now this file builds the SOAP bodies for NF-e, NFC-e, CT-e and MDF-e requests by chaining long string concatenations: raiz wrapping elemento calls joined with the + operator. Several of these expressions run well past the column width the style allows. Examples are the closing of raiz itself, the idCsc ternary in autorizacaoNFe, the QR-code suffix, the consStatServ and consReciNFe bodies, and the ConsCad body in constroiCorpo. The signature of assinadoComoCorpo is also too long, and escapaXml has its whole body on one line.

The problem is not behaviour. It is churn. Once the formatter runs over the tree with the current settings, each of these lines gets re-wrapped. Every later change to the file would then carry unrelated layout edits, which makes review harder. The other sources are getting the same treatment in this pass: the failure message lines, the endpoint path tables and the construction of PedidoCorpo. So this file should simply come out the way the formatter leaves it.

I will apply the formatter's layout rather than restructure anything. I could split the longer concatenations into named locals, or give the repeated tpAmb/xServ prefixes a helper so the lines naturally get shorter. That would change the code's shape and invite behavioural questions in what should be a pure layout change. Re-wrapping keeps every token in the same order. The continuation indents follow the formatter's rule for binary operators inside call arguments. Where an assignment's right side cannot fit after "c.corpo =", the call breaks onto its own line, as it does for the NaoEncerrados and Cadastro bodies. escapaXml becomes a three-line function because the style no longer keeps short function bodies on one line.

The edge cases are all about not changing meaning. String literals must stay intact, including the one with non-ASCII text, "CONSULTAR NÃO ENCERRADOS", and the CDATA and urlChave fragments of the NFC-e QR block. Line breaks inside a chain of + have no effect on evaluation or precedence, so the produced XML is unchanged. The order of the concatenation in the distDFeInt body must also be kept. Only where the break falls between elemento(CNPJ), the consChNFe opening tag and elemento(chNFe) moves, not the sequence. Comments stay where they are. The single-line "if (...) chave = doId;" guard in autorizacaoNFe stays as it is, since the style still allows short ifs.

Nothing outside layout needs to change in this file. The companion formatting of the web-service caller and the endpoint table goes in alongside it so the whole tree settles in one pass. I still need to confirm that the formatter configuration the project uses is the one that produces exactly this output, so a later run leaves the file untouched.

For tests, no new behaviour needs covering, but the body builders are where a slip would show. The existing tests for constroiCorpo should pass unchanged. It would be worth pinning the exact body string for at least Status, Consultar, RetRecepcao, the NFC-e QR-code insertion and the Cadastro query, so any accidental token change is caught. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.